A zero-value update ("Global update IRAS submission to zero values?") is meant to cancel what was already filed. Today, if the dialog's batch choice is "O", the files go out as an original batch even though they now carry negative amounts. The tax authority accepts negative amounts only in an amendment batch, so these files would be rejected. A zero-value run should always produce amendment-batch files, and the run should tell the user that it did.

Right now SubmissionRunOptions holds a single BatchIndicator, "O" for original or "A" for amendment. The comment describes it only as "O" original or "A" amendment, and nothing separates the dialog's choice from what the file headers carry. When NegateResults is set, the amounts are negated, but an "O" choice can still produce an original batch full of negative values. My plan is to keep the option as it is, because the computation still selects and negates records according to the dialog's choice. Then I add a small free function, FileBatchIndicator(chosen, negateResults), that returns "A" whenever negateResults is true and otherwise returns "O" only when the choice is exactly "O".

SubmissionResult gets two new fields: BatchIndicator, defaulting to "O" and holding what the headers carry, and BatchNote. RunSubmissionFiles fills both at the start, setting BatchNote to ZeroValueBatchNote on a negated run so the counters can report it. I keep the note as a named constant so the CLI output and the tests use the same text. The header writers probably still need to read result.BatchIndicator instead of the option, and I need to check that. For tests, I want a negated run on an "O" choice to begin its output with the note and to contain a negated MOA amount such as "MOA  128-".